Web-link boxes are checked in two places: once when the document writes a link out and once when a box is opened. Each place has its own copy of the rule allowing only http and https addresses. The two copies can drift apart, so a box could be linked but not opened, or opened but not linked. The rule should live in one place and apply to both.

Right now `webLinkAddress` does its own parsing. It returns nothing unless `isWebAddress()` holds and the title has a comma. It takes everything after the first comma and looks for "://", rejecting the address if it is missing or nothing follows it. It lowercases the part before it and accepts only "http" or "https". The launcher already has `webAddress` and `isWebScheme` for the same job. I could include the launcher's header here, but that would make this code depend on the launch layer. Instead I am moving both functions next to `Reference` in the model. The launcher keeps calling them, and `webLinkAddress` shrinks to the type check plus those two calls. The `<cctype>` include here becomes unneeded.

The two rules are not quite identical. `isWebScheme` takes the scheme as the text before the first colon and then requires "://" right there. The old code used the first "://". Both still reject anything whose scheme is not http or https. Tests should cover:
- no comma
- a non-web reference
- a bare "http://"
- mixed-case "HTTPS://"
- "mailto:" and "javascript:" addresses

They should also check that linking and opening agree on each input.